The DIST stage's density and guard switch their gains on and off from one sample to the next as the signal crosses their thresholds. Each switch leaves a step in the waveform, heard as grit on every sustained sound. Those gain changes should be inaudible, with no added artifacts.

Right now distStage scales left and right by m0/|m| the moment the mid rises past 1.2 times its input, and drops back to unity the moment it doesn't. The density reduction in distEnvelopes also switches in or out as the envelope and level thresholds are crossed. Each of those instant gain jumps is a waveform discontinuity. I'll keep shared state for both channels in the processor's DSP state struct: a ramp and a smoothed value for each. The density gets a 0..1 weight that fades over a millisecond. The guard gain is rate-limited to its own threshold step, 1 to 1/1.2, per millisecond. Both ramps get one-pole smoothing over about a quarter millisecond so their corners are rounded. I'm not just smoothing the gain directly, because a plain one-pole has no pace limit and would still move fastest right at the switch. The steps depend on the sample rate, so I'll compute them in planStages.

The new state has to be reset in resetAudioState and checked in audioStateIsFinite. The guard starts at 1 and the density at 0. When density is idle its ramp is zeroed. When every DIST control is idle the guard rests at 1, so no stale gain replays later. The reference model used by the tests needs the same logic. While the guard engages, the lift can briefly pass 1.2, and a test should allow for that. A test should also check that there are no sample-to-sample steps on a sustained tone.